The function that works out a table's column widths has grown long. The part that hands out the room left beyond each column's minimum sits inline, under two separate comments, and it recomputes each column's weight lambda over and over. It is hard to read, and that step cannot be reasoned about on its own. I want that step to stand apart, with one comment saying the whole rule. The widths the tables get must not change: texts by weight up to their whole text, then the number columns' headers, then everything by weight.

Today `columnWidths` starts every column at its need. If the total room covers everything the columns want, it gives the extra to each column by weight and returns early. Otherwise it runs three steps inline on the room beyond the needs, `_dTotal - dNeed`. First come several passes that split the rest among columns that have a weight and are not yet full, in proportion to weight. No column may pass its `wanted`, and the passes stop when nothing more is given. Then any remainder goes to the weightless columns, in order, each up to its `wanted`. Finally whatever is still left goes to all columns by weight. The `weight` lambda returns 0 for number columns when `bTextsOnly` is set. Otherwise it returns at least 1e-9. It is called again in every loop.

I want to lift these three steps into a free function in the anonymous namespace, `vSpreadRest`. It takes the widths by reference, `wanted`, a vector of weights, and the rest. With the weights computed once, both the early-return path and the helper work from the same numbers. The helper cannot capture the `weight` lambda anyway, so the loop that already sums `dWeights` should also fill a `weights` vector. That loop is the natural place to do it. The early-return branch can keep calling `weight(c)`; it gives the same values.

I could split the function into three helpers, one per step, but the steps share `dRest` and feed each other. One function with one comment describing the whole cascade reads better than three that pass a running remainder around. I could also keep the lambda and pass it as a `std::function`. A plain vector is simpler and lets the helper be tested with hand-made inputs.

The helper needs its own total of weights for the last step. Since the caller's `dWeights` is the sum of the same values, recomputing it inside keeps the signature small without changing results. I'll also guard that last loop with `dWeights > 0`. If every column is a number column in a texts-only table, all weights are 0, and the old division would give NaN. Whether that case can reach this point with rest left over probably depends on how `need` and `wanted` relate. The guard costs nothing either way, and it leaves the widths alone instead of corrupting them. Other edge cases stay as they were: the pass count is bounded by the column count, the 1e-9 tolerances are kept, and the break fires when a pass gives nothing.

The comment on the helper has to carry what the two old inline comments said. Text columns take the rest by weight, but never more than their whole text. What they leave widens the weightless number columns so their headers wrap less. The final remainder goes to all by weight so the table fills the room. Nothing outside this file should need to change, since the helper stays in the anonymous namespace and `columnWidths` keeps its signature.

A test should pin down that widths stay identical in a few cases. First, where text columns saturate at their `wanted` and the leftover lands on number columns. Second, where even the numbers saturate and the last by-weight spread applies, with the sum of widths equal to the total room. Third, where a single heavy column gets capped and its excess goes to a lighter one in a second pass. An all-number texts-only table should come back with finite widths.